The LV2 command-line test host sizes every audio port buffer to the block length given with --block. A huge announced block, such as 1073741824 or 2147483647 frames, therefore needs gigabytes per port before any audio runs. That makes it impossible to check how the plug-in behaves with blocks longer than its 65536-frame limit. The host should accept any positive announced block and render the input correctly while still announcing the length as asked.

Today `Renderer` allocates each audio input and output buffer with `(size_t) s.block` floats while it connects ports. The features still pass `settings.block` to the plug-in as the announced length, which is what the test wants to vary. The memory actually touched only needs to cover the longest block the host really hands to `run`. The host never has more frames than the input file holds, and I take the file to be interleaved stereo, so the frame count is probably `input.size() / 2`. I will read the input in `run` before constructing the renderer. Then I can pass in a buffer length of the announced block clamped to that frame count, with both terms held to at least 1. The `std::max (settings.block, 1)` guard also protects the cast from zero or negative values. An empty input still gets a one-frame buffer, so `data()` is never null.

I prefer this to capping at the plug-in's limit, because the host must stay ignorant of the plug-in's internals. It has to send genuinely long blocks so the plug-in's own splitting is exercised. I still need to confirm that `render` never asks for more than the remaining frames in one call, so a clamped buffer can't be overrun. Tests should make huge announced blocks succeed rather than be refused. They should check that the output equals an in-process render in blocks of the smaller of the announced length and 65536. They should also use inputs long enough to cross several limit-sized chunks with a shorter tail.